When an inline element splits a word, as in "<i>Datei</i><b>.deb</b>", "<b>-z</b><i>Stufe</i>" or "gro<b>&szlig;e</b>", the HTML reader leaves the tags as ordinary items at their places. The word then cannot move with its markup. After translation, the tags can end up stranded or produce empty elements. Tags inside a word should travel with that word. When the word is written back unchanged (a capital aside), they should return to their exact places. When it is translated, no element should be left empty. Markup that does not nest inside the word should behave as it does today.

Today the reader only gives a word its element's tags when one element holds exactly one word. OneWordElementAhead looks ahead from an opening inline tag, and WordEndsAt decides whether the word ends after the closing tags. The tags are then held and attached as kind 6 items, and the names of the open elements sit in WordElements. Anything else stays a plain item where it stood. That covers "Pro<b>gramm</b>", "<b>Datei</b>name" and two elements meeting inside "Datei.deb". It even covers "a<b>b</B>c", where the text driver sees the single word "abc". The writer cannot move such tags with the word, because it has no idea they belong to it.

The fix is to treat all the tags that fall within a word's text as the word's own. Each one gets a place: before the first character, inside the word, or after the last. An inside tag cannot simply become kind 6, because the writer has to know where in the word it stood. So I give it a new kind 7. Its payload is a header with the offset and the word's length, each two bytes, plus the character just before the tag, followed by the tag text. A test helper, InnerTag, builds that item. The reader expectations spell it out byte by byte. For example, "gro<b>&szlig;e</b>" gives offset 3, length 5, before 'o', and "<b>Datei</b>name" gives offset 5 in a word of 9.

On the reader side, the planning has to follow the word through plain inline tags. A dot between word characters counts as part of the word, so ".deb" continues "Datei". That means I need a running count of the word's characters as the driver sees them. I also have to refuse any word whose elements do not nest inside it. The cases to pin down are: an element closed before the word ("<b>ja </b>nein"), one opened before it ("<b>ja Da</b>tei"), one left open after it ("<i>Datei</i><b>.deb.</b>", where the trailing dot ends the word), and an empty element before it ("<b></b>ja"). All of these keep today's plain items. The end mark must clear the pending word tags just as a blank does.

In the writer I accept kind 7 in KindSet and take the tags out of the word's items. The inner tags go back only if the written word still looks as it was read. That means the same length, and at each offset the same character before, compared case-insensitively so that "-Zstufe" still places its tags. If the word differs, say "дом" or "Datumxdeb" of equal length, I drop the inner tags. I also avoid leaving an element empty, so "<i>…</i><b>…</b>" around a translated word collapses to "<i>дом</i>". A lone inner "<b>" paired with an after "</b>" disappears entirely. For a word that is not written, the tags still appear where they stood: "<b></b>".

Moving words with their tags exposes a blank problem. A blank item that ends up directly before a sentence mark or closing bracket would now print " ." or " ,". I add a writer case where such a blank stays out but a blank followed by a tag still prints: "a</b>. b<i>, c </i>)".

The miniature text driver in DriveRun has to treat kind 7 like kind 6 when deciding whether a word's items are only word tags. Otherwise the inner tags would not join the word being read. The old one-word cases that relied on the plain treatment move into a new test of elements that split a word. The remaining cases keep their expectations, except "a<b>b</B>c", whose tags now become kind 7 items of the word "abc".